Bulk loading into the server is slower than it should be. The import code now wants to hand a finished block to the server and have it stored while the program gathers the next block. But a bulk load starts its COPY as soon as it is created, and that first waits for the connection to become free. So the program sits idle while the server finishes the previous block, and the two never overlap. A new load should not tie up the connection until it has a sizeable amount of data or is finished, so the server's earlier work and the program's preparation can run at the same time.

Today the PgBulkLoad constructor builds the COPY ... FROM STDIN statement, calls m_engine.settle(), and runs it with PQexec. It throws a DbException if the result is not PGRES_COPY_IN. Rows are then appended to m_buffer as text and pushed with PQputCopyData whenever the buffer reaches kSendAt, which is 256 KiB. That fits a loader that streams on its own. It does not fit the new store path, which queues the prepared store and truncate statements, flushes, and returns while the server is still working. The very next load is created right away, and its constructor's settle() waits for all of that queued work. The overlap is gone before any row is gathered.

I can't simply drop settle(), because a COPY cannot start while other results are still pending on the connection. The fix is to delay the whole start. The constructor will only build and keep the SQL in a new m_sql. A start() method will do the settle, the PQexec and the status check, set m_started, and return early on later calls. send() calls start() first. I'm also raising kSendAt to 8 MiB so a typical block stays in memory and the COPY begins only at finish. Smaller, more frequent sends would call settle() early and bring the stall back. I'm dropping the reserve of kSendAt plus slack, because reserving 8 MiB up front for every load would be wasteful when many loads are small.

There are a few edge cases. start() runs before the empty-buffer check in send(), so a load with no rows probably still issues its COPY at finish and ends it cleanly. I want that, so finish keeps the same meaning whether or not rows arrived. The destructor must now also return early when the COPY never started: there is nothing to end on the server, and sending an end-of-copy error on an idle connection would be wrong. m_table is now set in the initialiser list because start() uses it for the error message.

The behaviour change callers need to know about is where errors appear. A missing table or a bad column used to throw from the constructor. Now it throws from the first send, usually inside finish. The import's store() calls load->finish() and then reads the earlier block's outcome. I should check that its error handling still holds when the failure comes from the COPY start rather than from construction. Memory use per load rises to roughly 8 MiB at most.

Tests should cover a load of zero rows, one well under the threshold, and one large enough to cross it mid-way, and check that every row arrives intact. An abandoned load that never started should leave the connection usable with no rollback needed. A load into a nonexistent table should raise its DbException at finish. Ideally a test should also show that creating a load and adding rows does not wait on statements still queued on the connection.